Several test sources and one header no longer match the project's agreed C++ formatting. Include lines and `using` declarations are out of alphabetical order. Some statements are wrapped although they fit within the line limit, and others are packed in ways the formatter would lay out differently. Trailing comments in one enum are misaligned. These drifts create noise: every later edit to these files risks unrelated reformatting mixed into real changes. Please bring the affected files into line with the formatter's output, without changing any behavior or test expectations.

Right now the song-window test includes "platform/write_access.h" after the quickcue headers, and lists `using quickcue_testing::FileBytes` before `CutTexts`. Both are out of sorted order. A few statements are also split across lines although they fit: the `fs::canonical` call that picks the refused path, and the `EXPECT_EQ` on the "只修改了按钮名称" message. Another element of the documents-folder case table is packed onto one line. In the other files the same drift appears. `CutTexts` builds its string with an awkward continuation, the `CopyFileReplacing` loop wraps its permission list oddly, the slider test's `connect` lambda hangs off a deep indent, and two comments in the `ChangeResult` enum sit one column off from their neighbours.

None of this changes behavior. I want to run the project's formatter over the files rather than adjust each spot myself, so that the layout is exactly what the tool produces and the next run is a no-op. Hand-tuning would probably just drift again.

Some of the results look a little heavier than before. The braced `Case` initializers in the slider test are split one field per line, and their short lambdas are expanded over three lines. I could fence those tables off from the formatter, but I would rather accept its layout than add exceptions that others must remember. The one-line cases such as "page down" stay on one line, though "drag from 50 back to 20" is split although it fit. The wide Chinese literals deserve a look, since the formatter's column count for them may not match how they appear in an editor. I take its decisions as they are.

Because only whitespace and ordering change, the check is that everything still compiles and every test passes unchanged. Reordering the includes could expose a header that silently relied on something included before it. So I rebuild all affected targets rather than assume. Re-running the formatter afterwards should leave these files untouched. No new test is needed, because the existing expectations, such as the `storedClips` rows and the message lists, must stay exactly as they are.